Several render test files each define their own copy of a helper that reads a whole file into a byte vector, under different names. The Sprite2 test fixture has one too. Those copies should go, and all of them should use a single shared testsupport helper, so the tests stop drifting apart.

Today the Sprite2 test header defines an inline readBytes that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. SetUpTestSuite uses it to load the IPA Gothic font, then asserts the result is non-empty before calling sprite2InitFromBytes. The same body is repeated elsewhere as ReadFileBytes, PostReadFile and another readBytes. Because the Sprite2 copy sits in a header, it probably collides with, or is shadowed by, copies in files that include it. The golden test that includes this fixture also calls readBytes in its comparison code.

I will include testsupport/FileBytes.h, delete the local readBytes and call readFileBytes instead. I assume the shared helper keeps the same result on a missing file, an empty vector, so the empty-font assertion with its "run tools/setup.sh" hint still fires. The golden test's own readBytes use goes away because it moves to the shared golden-picture comparison. The <fstream> include is still there and could be looked at later. Existing tests cover this: the font must still load and the sprite golden must still match.